When a file migration goes wrong, the user gets only a "File Migration Failed." box. Nothing says what was being copied or moved, where it was going, what result the engine returned, or which files were not handled. That includes files the user chose to keep instead of replacing. Afterwards nobody can tell what is missing from the destination. I want each migration run to leave a dated entry in the application's logs folder. It should name the operation, source, destination and result, followed by the individual files that did not make it, each with its reason.

Right now FileOpRunner::Run starts the engine on a worker thread and shows the progress dialog. It waits for the worker, deletes the worker and the dialog, and returns the result code. frmMigrate turns that code into either "File Migration Completed." or "File Migration Failed." and does nothing more. The result code is the only thing that leaves the runner, so any detail about individual files is lost by the time the form shows its box.

The runner is the natural place to write the log. It has the request (operation, source, destination), the result, and the engine, all in one spot. The form only sees the integer result. Logging in the form would mean passing the failure list out through Run or reaching into the engine from the UI. Writing after worker->wait() also keeps all log writes on the calling thread.

For the log itself I use modMain::WriteLog with a per-day name built from QDate::currentDate(), in the form Migration_day_month_year. I expose that name through a static LogNameNow so tests can find the same file without copying the format. The summary line reads "Move" or "Copy", depending on whether the request is FO_MOVE, then the source, the destination and the result. The per-file lines come from engine.failures(), each indented by two spaces. That list probably needs work in the engine: it has to record entries such as "<path>: kept, not replaced" when the user answers No to a replace question. I still need to confirm that the engine collects these.

One edge case matters here. If the logs folder cannot be written, WriteLog probably reports the problem itself, and a run with many failures would then raise one error box per line. So after writing the summary, I check with QFileInfo that the log file actually exists under ApplicationFolder()/logs. I write the per-file lines only if it does. Another edge case is a run that crosses midnight. The test computes the name after the run, so it could look at a different day's file, but that is acceptable.

The form tests need an isolated application folder, so the fixture gets a TempAppFolder and a helper that reads the day's log. The failed-run test should pin down "Copy <missing> to <D>: result 2". The question-dialog test should merge the folder but keep the file. It then expects the old content to remain, "File Migration Failed." because a kept file is not a complete migration, "result 1223" in the log, and the destination path followed by "kept, not replaced". On failure it prints the log so a mismatch is easy to diagnose.